QuickPrint stage standings (`quickprint teams --stage <name>`) number each team row by its running position. The web report and the final ranking show the place within the bracket instead, with shared places marked "=". QuickPrint should do the same, so the printouts agree. Tied teams should stand in the order the director settled in the next stage, with the teams that went on listed first.

Today the stage team standings are built by running the ordinary team standings over the stage view. The # column is therefore the running index plus one within the sorted table, and tied teams appear in whatever order that sort gives. I will rank the stage's brackets and print the bracket place, adding "=" when a neighbour shares it. Inside each run of equal places I will reorder the teams stably by where they appear in the next stage's brackets. Teams that did not go on sort after all those that did, and the last stage is left alone. For this, the row formatter has to take the place as text and be callable from outside its file.

The existing CLI test compares stage output byte for byte with `--rounds` output over the division file. Now only the # column of team rows differs, and only for the teams report. So the test should strip the first four characters of lines that start with a digit before comparing, and leave player reports untouched. The row order may also differ within ties; in the unit tests I will compare sorted rows without places. A further test should check places and the settled tie order, and that the order changes when a different team advances.